The record card in the main window has no popup menu. Right-clicking it does nothing, and the F4 card-menu command has no menu to open. Users should get the card's menu from either one. Its record items should be enabled or disabled exactly as the matching record-bar buttons are. Delete must still ask for a typed YES before it removes anything, and Help should open that menu's help topic.

Today runCommand dispatches InterfaceMenu and RecordButtonMenu to their popups, but nothing handles the card menu command. The card widget has no context-menu policy, so a right-click falls through. I'll give the form a CardMenu built from m_commands. Its commandChosen signal goes back through runCommand, so Delete takes the same path as the B_RDelete button and still shows the typed-YES dialog. Building separate delete or navigation actions would bypass that path. The menu refreshes its items from the command table each time it opens, which should keep them in step with the bar. Right-click pops it at the click point, mapped to global. The F4 path has no point to use, so popupCardMenu places it at a fixed offset from the window's top-left: half the width plus 50 across and 200 down. Because that uses geometry(), the position follows wherever the window has moved.

The header needs the forward declaration, the member and the private method. The test should press F4 with focus in L1 and check that PopupMenu3 is visible. It should check that Delete3's enabled state matches B_RDelete. Answering "ye" should show the not-deleted message and keep the count unchanged. Answering "yes" should remove exactly one record.